glGet cannot read back much of the fixed-function state that programs set themselves. Querying the matrix mode, shade model, polygon mode, clear values, edge flag, attribute stack depth, light-model settings, stencil ops, name stack depth or render mode, or asking whether a clip plane, texture-gen coordinate, evaluator map, 1D texturing, polygon offset fill or auto-normal is enabled, probably fails or raises an error. Code that saves and restores state through glGet then breaks. Each of these should return exactly what the matching call set.

Today getValues answers matrices, buffer bit depths and a fixed set of enable flags (lighting, depth test, blend, the eight lights and a few more). Anything else goes to listState, and when that does not claim it, the name is probably refused. So glMatrixMode, glShadeModel, glPolygonMode, glClearColor, glLightModeli and glPushAttrib all change state that glGet cannot see. glEnable of GL_CLIP_PLANE3 or GL_MAP2_VERTEX_3 is also invisible, because those names are not in the enable check even though isEnabled may track them.

Most of these values are private members of Context: matrixModeValue, flatShading, polygonModes, colorMaterialFace and colorMaterialMode, clearRGBA, clearDepthValue, clearStencilValue, currentEdge and the attrib stack. I want one read-only settings() call that returns them as a plain struct and is taken once at the top of getValues, next to the existing snapshot. Adding a public getter for each field would widen Context for glGet's sake alone. The shade model is kept as a bool, so settings() has to turn it into GL_FLAT or GL_SMOOTH. Light-model values come from lightingState(), and name-stack depth and render mode come from c.render. The enable check grows ranges for the clip planes and texture-gen coordinates, and uses Evaluators::components to accept map targets.

A table-driven test should pin this down. For each row it starts fresh, runs the setter, and reads into a 16-slot buffer filled with -1. It trims the buffer to the expected length, checks the values and checks that glGetError is clean, then runs the undo. GL_POLYGON_MODE must return the front and back modes in that order, so setting only the back face to GL_LINE gives {GL_FILL, GL_LINE}. The clear color must return all four components. The attribute stack depth after one push must be 1. A final fresh() stops state leaking into later tests.